When the desktop window is shown at its home position, it is meant to fill a fixed outer rectangle, frame included. On window managers that report the frame only after the window has been mapped, the correction never happens, and the window keeps its content-sized geometry. The result is a window that is too big and is offset by the decorations. The window should end up exactly on the intended outer rectangle as soon as the frame size is known.

Right now showAtHome calls show() and then asks windowHandle() for frameMargins() once. If the margins are non-null, it shrinks the window by the frame and moves it to kOuterRectangle.topLeft(). The trouble is timing. Many window managers have not yet reparented the window when show() returns, so the margins are still null and the fit is quietly skipped, with nothing to try it again. Checking the margins once, straight after show(), is the weak point. Waiting on a fixed timer would be a guess.

I'll keep a pending flag instead. showAtHome sets it and tries once right away. An override of event() tries again on WindowActivate, Move and Resize, because those are roughly when a window manager has framed the window. The fitting code returns early while the flag is clear, the handle is missing or the frame is still null. It clears the flag before it calls resize and move, so the Resize and Move events those calls cause don't re-enter the fit, and later moves by the user aren't undone. A window with no frame at all never clears the flag. That is harmless, since the fit just keeps being a no-op. The header needs event(), the helper and the flag. A test should check that once non-null margins appear, the frame geometry equals kOuterRectangle and is applied only once.